On the cpu backend, the rough pipeline can only run its image stages as host row loops. The kernel path that a GPU build uses cannot be exercised there at all, so it can only be tested on a machine with a GPU. I want the cpu build to be able to run the kernel path on request, through the ROUGHGC_CPURT_SCHEDULE environment variable set to "kernels", while the row loops stay the default. A GPU build should keep running kernels and should refuse the row loops. The batch tool and the cost estimates must follow whichever schedule is actually in use.

Today the choice between row loops and kernels is fixed at compile time. A constant, kStagesOnHost, is true unless ROUGHGC_CUDA_BACKEND is defined, and RoughPipeline::streamsRows is a static bool set from it. runPhoto branches on that constant in four places. If it is false, it reserves and uploads the photo buffers. It then runs metricPass on the host or calls metricMap plus metricHistogram. It runs thresholdRows or copies kvant_ to the device and launches the kernel. Finally it downloads d_out or reads it directly. keptHostBytes is static and only counts the metric map, the binary map and a streamed band of rows. On the cpu backend the emulated runtime's "device" memory is really host memory, so kernels there would also hold the uploaded photo and the other device buffers on the host, and that memory is never counted.

The root cause is that the schedule is tied to the backend when it should belong to each pipeline instance. I am introducing a Schedule with two values, Rows and Kernels, in its own header. Each pipeline stores it in a schedule_ member, and runPhoto derives a local onHost flag from it. Every branch that used to test the constant now tests onHost, so the kernel path on the cpu backend is exactly the code a GPU runs. I am not adding a second compile-time switch, because that would force a separate build just to test the kernel path.

The default is chosen by defaultSchedule(). On CUDA it is always Kernels. On the cpu backend it reads ROUGHGC_CPURT_SCHEDULE once into a function-local static, and only the exact string "kernels" selects Kernels. Anything else, or no variable at all, gives Rows. I cache the value because Extraction::parallel() and the cost estimates query it repeatedly, and they must stay consistent with the pipelines built during the same run. scheduleAvailable() says whether this build can run a given schedule. On CUDA only Kernels qualifies, since the host cannot loop over device memory. The constructor routes its argument through a helper, runnable, which throws std::invalid_argument before any kernels are loaded. That is why schedule_ is declared ahead of device_, so the check runs first.

keptHostBytes now takes the schedule, defaulting to defaultSchedule(). On the cpu backend with Kernels it adds height × width × 3 bytes for the uploaded photo, plus, per averaged pixel, a float3, a float and one byte. On CUDA the parameter is ignored. The error thrown when rows are streamed to the kernel path is reworded to name the schedule rather than the GPU, since it can now happen on the cpu backend too.

Other code has to follow. streamsRows becomes an instance method, and Extractor::extractFile asks its own pipeline. Extraction::parallel turns into a function that caches the comparison with Rows. The batch runner's worker count and its byExtractor choice call that function. The cost tests compare defaultSchedule() to Rows instead of reading the old static. Any other readers of the removed static still need a look.

Tests should check the following. A RoughPipeline built with Kernels on the cpu backend gives the same map as one built with Rows. On CUDA, asking for Rows throws invalid_argument. keptHostBytes under Kernels on the cpu backend exceeds the Rows figure by exactly the added terms. runStreamed cannot be reached on the kernel schedule, since streamsRows() returns false there.